The display layer can't yet be tested the way the game uses it. The game walks the installed drivers in two passes (display drivers, then the primary plus separate 3-D cards). It then opens one by GUID and reads its caps, devices, modes and z-buffer depths. Finally it builds a 3-D device and viewport on the back buffer. Tests need to describe several drivers, each with its own answers, and get the matching results. The 3-D steps should enforce their order, be undone by a mode change, and each be able to fail on its own. Without this, the startup paths for choosing and falling back between drivers go untested.

As far as I can tell, the display layer probably answers enumeration from one fixed picture of the machine. That means one primary driver, one device, a fixed mode list, and a desktop that reports 32 bits per pixel. The game's setup code works differently. It lists drivers twice: the first pass gives the display drivers, and the second gives the primary again followed by non-display 3-D cards. It then creates a display for a chosen GUID and interrogates it. A single fixed answer can't exercise choosing a second card, rejecting an unknown GUID, or reading a particular card's free video memory.

So I want a test-side way to describe a list of offered drivers. Each entry carries its own identity, a non-display flag, caps, devices, modes and z-buffer depths, and there is a matching reset. Then a display created for a GUID answers from that entry. I also want the desktop bit depth to be settable, so the windowed-mode path can see 16 bits. The per-test fixture has to clear the offered list and the failure plans on the way out, so one test's setup never reaches another. I prefer this to a special fake backend per scenario. The window already takes a fake backend, but drivers and modes belong to the display layer, not the window, so that is where the description should live.

Several edge cases need pinning. A driver whose GUID byte is zero stands for the primary and has no GUID. The primary shows up in both passes, while a non-display card appears only in the second. Creating with a GUID that matches nothing returns kInvalidDriver. Asking for z-buffer depths with a device GUID the chosen driver doesn't list returns kInvalidParams, even if that GUID is the generic kDeviceGuid. Once the list is reset, the display mode goes back to 32 bits and the second pass comes back empty.

The 3-D steps are the other half. CreateDevice3D before Query3D returns kInvalidObject, and with a foreign GUID it returns kInvalidParams. AddViewport and SetCurrentViewport fail with kInvalidObject until their prerequisites exist. SetViewport rejects a rectangle wider than the target with kInvalidParams. The current viewport stays null until SetCurrentViewport succeeds. The device should draw into the back buffer: clearing to white must leave 0xFFFF at the first pixel of row 0. A new display mode replaces the chain, so the device and viewport it held must both go back to null. After SetNormalCooperativeLevel, a full-screen mode change returns kInvalidParams. Other parts of the display code probably need adjusting to drop these objects on a mode change. That still needs a look.

For failure paths, each named step should be armable through failure injection: Query3D, EnumerateZBufferFormats, CreateDevice, CreateViewport, AddViewport, SetViewport, SetCurrentViewport, GammaControl and SetNormalCooperativeLevel. The injection names have to match what the display code checks. In particular, CreateDevice3D checks "CreateDevice" and GetGammaControl checks "GammaControl", so those names need confirming where they are consumed.

The tests should pin three things. First, the driver lists and per-driver answers above, including the desktop depth going back to 32 after a reset. Second, the ordering and invalidation of the 3-D steps, plus the cleared back-buffer pixel. Third, that arming any single step makes exactly one call in the full sequence return kGeneric. That proves no kGeneric spills over to the other calls, though not which call checks each name.